When a reply ends the connection, the server closes without reading whatever the handler left of the request body. A client still sending into that socket gets a reset and can lose the reply it was owed. The leftover body should be read off before closing too, so the reply is delivered.

Today serveConnection calls w.finish() after the handler and returns at once when it reports the connection is not reused. Only on the reuse path does it call body.settle(kDrainLimit) to drop unread body bytes. So on every close path the unread body stays in the socket, and the close can turn into a reset on the client side. Moving settle before finish would avoid that, but it would delay the reply for clients that read while they send, which is the reason the drain already comes after the reply.

So I keep the order: finish first, remember whether the connection is reusable, then settle in both cases. The exception is when writing already failed. The socket is then probably dead and draining is wasted work, so ConnWriter needs a failed() accessor over its existing failed_ flag. kDrainLimit still caps the drain, so a body too large to skip still ends the connection. The return happens if either reuse or settle says no. A test should half-close a client mid-body on a reply that ends the connection, and check that the full reply with Connection: close arrives.